A fresh studio with untouched settings talks to robot "01". The robot simulator, when no id is passed, answers to "kolvanto". So the first connection between the two does nothing until the user changes one side or the other. Both should default to the same robot id, so that a first run works out of the box.

Today SettingsDialog hardcodes "01" in two places: the placeholder given to makeLineEdit for m_robotIdEdit, and the fallback in loadSettings when kRobotIdKey is absent. The simulator's Options struct and its --robot-id command-line option default to "kolvanto" instead. Nothing ties the two together, which is why they drifted apart. I could simply change the simulator's literal to "01", but that leaves three independent copies that can drift again. Instead I'll put one constant in the shared protocol header, kDefaultRobotId set to "01", and have the dialog, the simulator's options and its help text all read it. The dialog needs QString::fromLatin1 around it. A stored robot id in settings still takes precedence, so existing users keep what they saved.

The test harness launches the simulator with execl and always passes --robot-id. It has to switch to building argv so it can leave the flag out when the id is empty. The new test starts a peer on "01" and a simulator with no id, then checks that status messages arrive. That pins the two defaults to agree. It uses the literal "01" on purpose rather than the constant, so a change to the shared value is noticed.